Several wizard pages misbehave when the user moves between them. If the user goes Back and then Next, the folder typed on the destination page is replaced by the script's folder. The components page appears even when the user did not pick a custom setup. The name and company fields, and the program group, are accepted without any check. The required and free space figures are never refreshed. The script's execute items for entering and leaving the setup-type, custom and destination pages never run. The completion page's controls shift further each time it is shown. Every page should keep the user's input and stay consistent across Back and Next.

Today NextButtonClick only advances the script and shows the next page, or finishes. BackButtonClick only checks that the page index is above zero. Nothing runs between pages. The script defines enter and leave execute stages for the setup-type, custom and destination pages, and those never fire. Each time the destination sheet is shown, ShowPageByName calls ShowTargetDir unconditionally, which is why a typed folder is lost on Back and Next. The custom page is visited no matter which setup-type radio is checked. Neither the user-information page nor the shortcuts page checks anything before Next.

For the stages I want a small table that maps the page name to its enter and leave stage numbers: SetupTypeDlg 7/8, CustomDlg 9/10, DestinationDlg 11/12. Next runs the leave stage of the current page, advances, then runs the enter stage of the new page. Back runs only the enter stage, because leaving backwards should not count as leaving. If a stage asks to exit, the wizard closes. RunExecuteOps records only stages 1 to 6 in StagesRun, so these page stages run again on every visit, which is what I want. Before the items run, I also set the space base from the current required space, since "!" restores to that value. The CustomDlg skip has to happen in both directions. Whenever CustomRadioButton is not checked, I step past that page again. Back should also ignore the click when BackButton is disabled.

The drifting layout comes from code that reads ControlBox, the current position, and adds offsets to it. ShowCompletePageSteps adds a shift to GroupBox2 and the radios every time it is shown. I could guard it with another first-show flag, but placing controls from their design boxes is sturdier. Repositioning then becomes idempotent and survives resizes. So I need SheetDesignBox and MoveSheetControl in the form, backed by a designMoves_ record that FormCreate clears. The complete page uses fixed design boxes for the group and radios. PackShortcutBoxes takes the design tops, and the setup-type buttons use the same calls to close the gap when Compact is hidden.

For the destination folder I keep a targetDirShown_ flag that FormCreate resets. The script's folder is written only on the first showing, or whenever an application-folder override is set. Editing the folder restarts a one-second timer, and the space labels refresh when it fires rather than on every keystroke. Showing the destination sheet updates the labels as well. Browse writes into the edit, which restarts that same timer. The components page selects its first row, shows its description, and keeps Components as the user's state. A toggle on a greyed item is put back to its stored mark. The selection queries go through CurrentSelection, whose type follows the radio buttons, so the header moves Components and CountSelectedFiles into the new section.

For validation, the user-information check only applies on UserInformationDlg. It looks only at visible fields and trims the text, and on an empty field it focuses that field and shows the language's s21 or s22 error. The program group is checked only on the shortcuts sheet. It is removed by force at uninstall, so a group that climbs out of the Programs folder or names another root is refused with Shortcuts s4, and the edit is left focused with its text selected.

The tests should drive the real wizard through a language file that gives each page its own caption. They need to pin down several behaviours. The components page is skipped unless Custom is chosen, in both directions. A typed destination survives Back and Next. Empty name or company fields and a bad program group raise the box and keep focus on the field. The page stages run on every entry. Space figures update after editing the folder. Revisiting the completion page moves nothing further.